When the quiz data file quizdata.dat is not found, the error lists every place that was tried, but it says nothing about why each one failed. A plain path gives no hint whether the file was missing, whether a folder sat at that path, or whether something else went wrong. Each listed place should say in words why it did not yield the file. Skipped places should read as clearly skipped. That way a user can fix the install without guessing.

Today FindQuestionFile calls fs::status with an error_code on each place that is not skipped. It accepts the place if it exists and is not a directory. Otherwise it appends only the visible path to the report. A skipped place gets its path followed by the skip reason in full-width brackets. The skip reason itself, "…分からないため、探していません", carries the "not searched" meaning. That is why it reads awkwardly when shown alone. The project probably already has a way to classify an input path as a file, a folder, missing, or unreadable, with a wording for each. InputFile.h looks like that, through LookAtInputPlace and InputPlace::Why. I reuse it rather than grow the status check here, so the quiz-file message matches other file errors. Only Kind::File counts as found, the same as the old exists-and-not-directory rule. Otherwise " " plus found.Why() goes after the path.

For skipped places, the fixed phrase " は探していません" moves into the report, and the reason becomes a bare cause: "実行ファイルのフォルダーが分かりません". The QuestionFilePlaces expectations need the new substring. The report test should check that a missing place reads " がありません" and a skipped place reads " は探していません（reason）". The test fixture can move to the shared TempFolder helper.